The function that decides what the main window opens first lives on Startup. It picks the files named on the command line, else the last session when that option is on, else nothing. This is a pure command-line decision that has nothing to do with the splash or the hand-over, so its place and its test among the splash tests are misleading. The decision should sit with the rest of the command-line handling, and its test should run without a GUI. The behaviour must stay exactly the same.

Startup::initialOpen is a static function. It returns the given files when there are any; otherwise it returns a list holding only lastSessionPath when openLastSession is true, and an empty list when it is false. It touches no state of Startup. It decides what to open from the arguments and one setting, and that is a command-line concern. CommandLine already parses the arguments and builds the answers, so I am moving initialOpen there with the same signature, body and comment, and removing it from Startup's header and source. Keeping a forwarding copy on Startup would leave two homes for one rule, so I won't. MainWindow currently includes app/Startup.h, and that include should become app/CommandLine.h. Any other callers probably need the same rename, and I will check for them.

The data-driven test commandLineWinsOverLastSession moves from StartupTest to CommandLineTest unchanged. That suite uses QTEST_GUILESS_MAIN, which suits a pure function. The rows to keep pinning down are: files with the session on still return just the files; a file with the session off; a name of "/tmp/ " counts as a file and not as empty; no files with the session on yields "/app/last_session.qlp"; and no files with the session off yields an empty list.

MainWindow is being reworked at the same time. Its slot table is giving way to a document list behind DocumentView. As a result, sessionPaths() no longer exists, and the hand-over test in StartupTest has to compare against window->documents().paths() instead.